Every frame, the encoder deflates each plane's overflow stream from scratch. In most frames that stream is entirely zero bytes, because it only carries data when low coefficients fall outside the byte range. Compressing the same run of zeros again and again wastes time in a path that runs for every plane of every frame. I would like the encoder to skip that repeated work whenever the overflow stream is all zero. The bytes it sends must stay exactly what deflating the literal stream would give, so decoders and existing output do not change.

Right now deflate_plane calls deflate_stream on the coefficient stream and then on the overflow stream, and deflate_step runs it for each plane. The overflow stream is zero unless some coefficients overflow, so most calls compress a buffer of zeros. Compressing the same bytes gives the same output each time, so I can keep the compressed result and reuse it. I will store it per plane on frame_encoder, in zero_overflow[3], keyed by the raw length. A raw_length of -1 means nothing is stored yet. Each plane gets its own slot because deflate_step may run for different planes on the helper thread and the main thread at once, and separate slots keep them from touching shared state. The cached result only helps if that plane's overflow length repeats from frame to frame, which probably holds for a fixed frame size.

To tell whether a stream is all zero, I OR the bytes together, eight at a time through memcpy into a uint64_t, then any remaining bytes one by one. That is much cheaper than deflate. I also considered caching by content rather than only for zero streams. That would mean comparing or hashing the whole buffer and storing large outputs, so it is not worth it. A zero stream deflates to a few bytes, and the cache holds 64. The new deflate_overflow stores a result only if it fits in that buffer. It reuses a stored result only when the raw length matches and the stored length is within the target capacity, and otherwise it falls back to normal deflate. A nonzero stream always goes through deflate_stream and leaves the cache alone. If deflate fails, it returns -1 before storing anything, so a failure never writes a partial result into the cache.

deflate_plane needs the cache slot passed in, so deflate_step hands it &w.e->zero_overflow[p]. The test should check more than the decompressed streams. It should deflate the literal coefficient and overflow streams itself and compare those bytes to what the frame actually sends, stream by stream. Since it runs for each size index and with and without the helper thread, a reused result would be checked against freshly compressed bytes whenever the test encodes more than one frame per plane.